Exporting an edited subtitle file always rewrites it in the standard layout, so the imported file's own layout, extra content, encoding and line endings are lost. Users want the export to keep the original file intact and replace only the subtitle texts.

Today read_srt only collects Subtitle values: the number, the timing, and the text built by join_trimmed, which trims each line and joins them with "\n". Nothing records where that text came from in the input lines. To replace texts inside the original bytes, the export needs, for each subtitle, its timing line and the trimmed text lines behind it. So read_srt takes a with_places flag and, when it is set, pushes lines_place(lines, i, i + 1, end) into out.places. These are the same bounds passed to join_trimmed, so the place and the text always describe the same lines.

I use a flag rather than always collecting places because parse_subtitle_text, the ordinary parse path, should not pay for views it never uses. The VTT, ASS and TXT readers need the same change, and the dispatcher passes the flag through to all of them. A test should check that with the flag set there is one place per subtitle, in the same order, with the head equal to the timing line. It should also check that an empty or unparsed block adds neither a subtitle nor a place.